Continuous models that use @ABS, or that are unbounded, or that contain a row no point can evaluate, often end badly today. On @ABS models the local solver creeps towards a kink, never passes its own convergence test, and stops at the iteration cap with only a feasible status, even when the model is convex and the point is its optimum. Unbounded models also stop at the cap as merely feasible. A row such as a logarithm of a variable bounded to non-positive values gives evaluation failures instead of a clear infeasible verdict. These cases should be reported as optimal, unbounded, or infeasible (naming the row) wherever that can be shown.

At present `solve_nlp` runs Ipopt from each start. A run stopped by `BRERR_ITER_LIMIT` is kept only as `BR_FEASIBLE` or `BR_UNKNOWN`. A local optimum is promoted to `BR_OPTIMAL` only when `modelIsConvex` holds, which accepts linear rows and convex quadratics and nothing more. I see three separate gaps.

The first is the @ABS kink. The analytic gradient gives @ABS a derivative of 0 at its argument's zero. Ipopt's stationarity test then never settles near a nonsmooth optimum, so a run there stops at the cap. I want a certificate in `kinkCertificate`. At the candidate point I collect every @ABS whose argument is within 1e-7 relative of zero, and I cap them at 6 so the work is at most 64 sides. For each sign choice I set `ev_kink` so that `reverse` uses that side's slope. I then linearise the objective and every row at x, add the side's own region (sign times argument ≥ 0, linearised through the new `eval_node_grad`), and solve the LP through `clpEngine()->fixedLpPoint`. If no side improves on x beyond `kStationaryTol` times a scale, x is stationary. The LP needs a box about x of half-width max(1, |x_j|) to stay bounded; because the LP is convex, optimality inside the box implies optimality outright. I refuse the certificate in three cases: derivative modes 1 or 3, because numeric differences cannot see the sides; when any other `OC_NONSMOOTH` op is on the tape; and when the CLP entry is missing. The evaluations may touch `error_row`/`error_row_set`, so I save and restore them, and I clear `ev_kink` afterwards. The Ipopt callback needs the current point, so `NlpCore::f` records `lastX`, and the constructor sets `hasKinks` so models without @ABS pay nothing.

The second is runaway objectives. `rayPoint` takes the displacement from x0. It tries first only the components that grew by more than 1e3·(1+|x0|), then all of them, stepping t by factors of 100 up to 1e24. It accepts a point only if the objective evaluates, the violation stays within max(1e-6, `P_FNFTOL`), and sense·z falls below -`kRunaway`. Because the point is checked against every row and bound, an unbounded status rests on an actual feasible point and not on a trend. I call it from the Ipopt callback and also after a capped, feasible run through `provenRay`.

The third is rows that fail everywhere. A cheap interval pass over the tape catches them: `OP_LN` whose upper bound is below `kTiny`, or `OP_SQRT` whose upper bound is negative. Ops the pass does not follow give the whole line, so it stays conservative. Any `OP_IF` disables the pass, because an untaken branch may fail harmlessly. Products use a NaN-to-zero rule for 0·∞. Bounds are first tightened by single-variable linear rows, which is how users often bound a variable. When such a row exists I report `BR_INFEASIBLE` at x0, set `error_row` to that row, and skip the starts.

For convexity I add `modelIsConvexNonsmooth`. It is a shape lattice (constant, affine, convex, concave, other) over sums, negation, constant multiples, and @ABS of affine terms. The row's sense must match: convex for a minimised objective or a ≤ row, concave for a maximised one or a ≥ row, and never an equality. I keep it separate from `modelIsConvex` so the quadratic path stays as it is.

Tests should cover four things. First, a convex @ABS model such as minimising |x−1|+|y| under linear rows should come back `BR_OPTIMAL` where it used to hit the cap. Second, a nonconvex model with a kink should get at most a local optimum. Third, an unbounded nonlinear model should return `BR_UNBOUNDED` with a point that is feasible on recheck. Fourth, ln(x) with x ≤ 0 given by a linear row should return infeasible with that row named. I also need to check that models using IF or a numeric derivative mode behave as before.